The machine has a single drive for vaults, and any desktop user's helper can act on it. If one user has a vault open, another user's request can detach it, close it, open their own vault in its place, check its password, or change its password. That pulls the vault away from its owner and lets a stranger meddle with it. A non-root user's requests should be refused with a clear "drive in use by another user's vault" reason whenever someone else's vault holds the drive. Root acting for itself is still allowed.

Today LocalBackend::Detach, Open, ChangePassword and Close each take the drive lock. If the lock is held they go ahead, and CheckPassword just reads the header sectors. None of them asks who owns the vault that is mounted. So once a second user's helper gets the lock, it can detach and replace a vault that belongs to someone else. The lock only serialises commands. It says nothing about ownership, and that gap is the whole problem.

I want one ownership check that every one of these entry points calls, right after the lock where a lock is taken. That is better than checking per command or in the command layer, because the backend is where the drive actually gets touched. Ownership has to come from the mounted volume itself. It is mounted with uid= of its user, so the owner of its root directory tells me whose vault it is. I compare that against os::GetDesktopUser().uid. The check passes when the requester is root, when nothing is mounted, or when the owner matches. Otherwise it sets a new KestReason::OtherUsersDrive with EBUSY. Each caller then returns its usual failure value: -1, 0 or ReadFailed.

Around it, the reason needs a text in ReasonText, and RefuseDrive needs to map it to its own user message. I should also check whether the message constant exists yet. CheckPassword takes no lock, so for it the check stays a plain stat and comparison. If the stat fails I treat the drive as not mounted, which lets the request through. That seems acceptable, but it is worth keeping in mind.

The test starts a helper as uid 65534 that opens a vault. A second helper runs as 4242 and has its own folder. I run each request through the second helper and assert three things: the call returns 0, the reason is OtherUsersDrive, and the first vault is still open. Afterwards there must be no MyKest.KST in the second folder, the original password must still check, and the owner must still be able to close the vault.